Writing the objects of a large drawing spends time on work that produces nothing. For every window of encoded objects, the streaming writer copies all of its runs into one joined buffer before handing it on, and the threads encoding neighbouring runs grow vectors that sit side by side, so they contend for the same cache lines. The written file must stay exactly the same, with the same object offsets and the same errors, for any thread count. The runs should reach the page makers without the extra copy or the contention.

Today `stream_objects` cuts each window, a stretch of objects bounded by `kWindowCost`, into runs of about equal cost: one run for a single thread and `4 * threads` otherwise. Each run is encoded into its slot in `runs`, a vector of vectors that lives across rounds. When the round finishes, the runs are appended one after another into `window`, and `data.take(window, done)` is called once. In the next round the threads make that window's pieces while they encode the following window. The join is what lets the run slots be reused right away: `window` is a separate copy, so the next round can overwrite `runs`. The cost is a copy of a few megabytes in every round. There is also a second problem. The run vectors' headers sit next to each other in `runs`, and each thread clears, reserves and grows its own in place, so threads working on neighbouring runs write to the same cache lines.

I want to hand each run on as it is. The receiver reads the bytes until `place()`, so a run must not be overwritten while its pieces are still being made. I therefore keep two sets of runs and switch between them by `round % 2`. One set is encoded while the other set's pieces are made, and the older set is only reused once `place()` has run, after the parallel section. Each set holds `bytes` and `starts`. I hoist `run_count` out of the loop, since it never changes. For the cache lines, `encode_run` moves the slot's vectors into locals, takes a buffer from `spare_buffers()` sized by `room_for` when the slot has no capacity, encodes, and then moves the vectors back. The `ObjectSink` goes into its own scope so that it is gone before `bytes` is moved. A destructor object hands every run buffer back to the spare pool, both on a normal return and when an exception is thrown.

Handing on runs one at a time changes how the receivers are called. `take` is now called once per run between two calls to `place()`, so its return value has to count all the pages cut since the last `place()`, not only those from this call. In the page writer, a piece that does not complete a page must return `cut_` rather than 0. Since several calls can each finish a page from `pending_`, the single `joined_` buffer becomes a list that is reset when the pages are placed. `WrittenData` now collects the spans, writes them in order in its single `make`, and clears them in `place`.

`done` also changes meaning. It used to include the whole window's cost before any encoding started. Now it grows run by run as each run is handed on, so it means "cost handed on". Whatever reads it, probably progress reporting, still needs a look.

For the edge cases: the 4 GB check now applies per run, with `from = base + written`. `written` grows by each run's size, so offsets and the check come out as before. A window can produce fewer runs than an earlier one; the sets only ever grow, and only the first `encoding` slots are read. The order of failures stays the same, with pieces before runs inside `parallel_for`.

Tests should check that the files are byte-identical to those written before, for one thread and for several, with pages that span run and window boundaries. They should also check that object offsets are correct, that a compressed section's pages are correct when one window completes several pages, that the 4 GB error is still raised, and that buffers go back to the pool when encoding throws.